The conversion summary reports satellites, satellite-epochs and ephemerides for each constellation (GPS, GLONASS, Galileo), but it does not report how many individual signal observations were written. We want a per-constellation count of signal observations written to the RINEX 3 observation file. This lets users and tests see how much measurement data actually came out, not just how many satellite-epochs did.

Today ConversionJob::writeMeasurements tracks epochs and per-constellation satellite-epochs in observationsWritten_. fillSummary copies those, along with satellites and ephemerides, into each ConversionSummary::System, but there is no signal-level figure. I plan to have the RINEX 3 writer report, for each written epoch, an array of three counts. It gets the same listing, epoch and options it uses to write, so it applies the same selection and filtering as the output itself. I accumulate these into a signalsWritten_ array and copy that into a new signalObservations field in fillSummary. Counting inside the writer path is better than re-deriving the number from the decoded log. If it were re-derived, the count could drift from what was really emitted, for example when signal types are deselected. I still need to check that signalsWritten_ is declared and zero-initialised, and that the rinex3 helper's counting matches its writing.

For the test, the kSystems table gets a signalsOf accessor next to the existing of accessor. Each checked system can then read its own count from result.summary. The check belongs in the same guarded branch that already expects filledOfKind(r3, letter, 'C') to equal sys.intactObservations. That is every epoch written, not ephemeris-only, and E1B not hidden. In that case each signal record of an intact frame produces exactly one code field, so the signal count should equal intactObservations too. Outside those conditions the relationship is not fixed, so I leave those cases unchecked.